A verifier that needs a participant's TCT both split and decoded has to call CompactJws::parse itself and rebuild the "participant tct: " Canonicalization error by hand. Splitting a participant token should be one shared, reported operation with a single error form, and these results should not be silently ignored.

Right now the string overload of decode_participant_tct calls CompactJws::parse, maps a failure through token_failure, and then hands the parsed token to the CompactJws overload. verify_bundle also needs the parsed token because it goes on to verify it. So it calls CompactJws::parse directly and builds SessionBundleError::canonicalization("participant tct: " + message) itself. That is the same mapping written twice, and the two copies can drift apart. I'll pull the split out into parse_participant_tct, which returns expected<CompactJws, SessionBundleError> through token_failure. The string decode then becomes that call followed by the CompactJws overload. verify_bundle calls it and forwards the error unchanged.

I'm choosing this over having verify_bundle call the string overload and re-parse, because that would split each token twice. In the header I'll document the new function and mark all of these [[nodiscard]], including bundle_signing_bytes. I still need to check that token_failure really produces the "participant tct: " prefix verify_bundle uses today. A test should feed verify_bundle a token that does not split and pin down the exact Canonicalization kind and message. It should also check that both paths give the same error.